The sources are wrapped to a narrower line width than the project now wants, so short statements and calls are split across lines for no reason and hand-wrapped code drifts from what the formatter produces. Bring the formatting into line with a wider column limit across the code base, so reformatting any file yields no churn. Behaviour must not change.

In this file, two spots reflect the old width. The table of digit zeros in IsDigit is column-aligned to the narrower layout. In CurrencySignOf, the loop that trims trailing blanks, marks and full stops keeps its decrement of last on its own line, even though the whole statement fits on one line at the wider limit. The other files show the same pattern. There, short switch cases are written as single lines, and function signatures, ternaries and string concatenations are rewrapped to the longer limit. So the cause is simply the formatter configuration, not any fault in logic.

I would rather rerun the formatter over every file than hand-edit these spots. Hand edits would disagree with the tool's alignment choices, such as the uneven padding it gives the kZeros rows, and the next automatic run would undo them. The values have to stay exactly the same: all 25 zeros in the same order, and the trimming condition with its bounds unchanged. I also need to check that the loop still stops when last reaches first. The existing tests for digit detection and currency-sign extraction should pass untouched. What is worth pinning down is a format check that fails when a file differs from the formatter's output.